Screen readers do not present the segmented picker (such as the dot-shape choice) as one control. It announces no name for the group, and a keyboard user cannot be sure Tab reaches each segment. The picker should read as a single named group whose segments can all be reached with Tab.

Today SoftSegmentedControl is a plain QWidget. Assistive technologies probably see it as an anonymous client area with its segment buttons under it, so the name a settings row gives it has no group for a listener to hear. I make the control take on AccessibleTraits and return QAccessible::Grouping from accessibleRole(). The other custom widgets use that same shared trait, so this is preferable to writing a one-off QAccessibleWidget subclass and registering a factory for it. The picker builds on this control, so querying the picker's interface should report the Grouping role and whatever accessibleName was set on it.

For keyboard reach, each SoftSegment's focus policy has to include Qt::TabFocus. The segment code still needs a look to confirm it does, since borderless buttons are easy to leave at NoFocus. The test pins down three things: the picker's role and name, that every accessible child is focusable, and that every child maps back to a QWidget whose focusPolicy includes TabFocus.